The C++ sources are laid out inconsistently. Some calls and signatures wrap early even though they would fit on one line at the width the project now uses. Chained conditional expressions are hard to scan because their branches do not line up. The command-line change commands, the form, the tests and the helpers each drift in a different direction. I want every affected file reformatted to the single agreed style, with wider lines and aligned conditional chains, and no change in behaviour. This keeps reviews free of whitespace noise and lets the formatter run cleanly without rewriting files.

In this file, `finish` picks the message text and the JSON "result" string from nested conditional operators. The text chain is indented irregularly. The outcome chain sits on one long line, so the three cases ("changed", "not stored", "refused") are hard to compare. The signature of `finish`, the `kbit` option with its `CLI::IsMember(offeredBitratesKbit())` check, and the `changeBitrate` call in `SetBitrateCommand::run` are all wrapped at a narrower width than the project now wants. None of this is a bug. It is formatting that no longer matches the style the rest of the code is being brought to.

I am going to apply the formatter's output rather than hand-edit. That keeps this file consistent with the form, the tests, the option setup, the hex reader and the request header, which all get the same treatment. Under that style, short calls join onto one line and conditional chains break one case per line with the `?` and `:` aligned. Short `case` bodies in the hex reader collapse onto their labels. Long initializer entries in the tests split across lines, the change cases one field per line. Hand-tuning any of these would be undone on the next formatter run, so I accept its choices even where they look odd, such as the trailing-comment spacing in the requests header.

The risk is only in touching tokens by mistake. The conditions in both chains in `finish` must keep their order: Changed first, then NotStored, otherwise the refusal text or "refused". The strings must stay byte-for-byte identical, including "the sensor refused the new value" and the not-stored source that goes through `translations.translate`. No new tests are needed. The existing sensor-service tests and the CLI output should pass unchanged, which shows the reformat altered only whitespace and line breaks.